The server frees and re-requests large frame buffers for every spinner it renders, so each request pays again to get fresh memory from the system. It should keep freed frame memory in its heap for reuse, as the command-line tool already does, so sustained rendering stays fast.

The server's main currently ignores SIGPIPE and then goes straight into command-line parsing. It never changes how the C library handles large blocks. Frame rasters above the default mapping threshold therefore probably get mappings of their own and are returned to the system on free, so each spinner faults its pages in again. The CLI already calls ReuseHeapForFrames, but that code lives under cli/ and hardcodes 1 GiB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That value is above the 32 MiB the library accepts as its upper limit for heap blocks. I am moving the header to platform/ so the server can include it, and having the caller pass the size.

In the server I pass 32 << 20. A 2896 px square 32-bit raster stays just under that size, so every spinner up to that size is covered. I call it early in main, before any worker threads allocate. The CLI includes need the new path. BackHeapWithHugePages still calls ReuseHeapForFrames with no argument and compares against AnyFrameBlockBytes, so the header probably needs a default or an overload for that, which I still have to check. A test should check that a 32 MiB block, once freed, is reused from the heap rather than unmapped.